The update release fields are declared twice: once in the shared status struct and once in the snapshot type. Every reader copies them out field by field under the mutex. The fields should live in one record so that adding a field cannot leave one of the copies out of step.

Right now download_and_install takes g_update.mutex and copies version, package_url, package_name, sums_url and package_size into locals one field at a time. update_snapshot and update_cli do the same copying, and UpdateStatus repeats the same set of fields as UpdateSnapshot. If a field is added to one struct and missed in the other, or missed in one of the copy blocks, the mismatch is quiet. My plan is to make a single UpdateRelease record, hold it inside UpdateStatus, and have update_snapshot return that record whole while the lock is held. Then download_and_install can call update_snapshot once and bind const references to its members. That works because the snapshot is a local value, not a reference into the shared state.

download_progress is atomic and sits outside the mutex, so it stays in UpdateStatus and leaves the snapshot. Any UI code that reads snapshot.download_progress probably needs to read the atomic directly, and I still need to check that. set_state, check, update_check_start and update_available all switch to g_update.release. The tests only have to change the type name. Separately, I'll rework the concurrent-check test: instead of waiting on sleeps, it should hold the first server reply until the test releases it, and then confirm that no second request arrived.